A text item in a generated report cannot run over more than one page. A long text has to either fit on its page or be cut off, so memos and long descriptions get lost or squeezed. A text should be able to continue onto the next page. Each page should show only its own share of the lines, and no line should be cut in half at a page edge. Separately, rounded rectangles draw their corners as a fixed proportion of the box. They should use the corner radius the report designer set, so shapes look the same as they do in the design.

Today PageRenderer::draw walks the page's items and draws each one inside its own rectangle. Nothing limits an item to part of the page. drawText fills the whole rect and hands the block to TextBlock::draw, which clips to the box, grown over the ink of the lines that start inside it. Round rectangles call drawRoundedRect with 25, 25 in Qt::RelativeSize, so the corner size follows the box. For text that runs over pages, generation can now lay the item out whole on every page, reaching above the page top or below its bottom, and attach an optional clip, the part that belongs here. Round rectangles now carry cornerRadius in microns, which I scale by m_dotsPerMicron and pass as absolute radii.

I could simply set the clip rect on the painter for every kind of item. For text that would slice a line where the page ends, and the next page would show the other half. So shapes, lines and images get a saved, intersected clip that I restore after the switch. Text skips the painter clip and instead passes its own part to TextBlock::draw. There, a line is drawn on a page only if its middle lies in the shown part, half-open at the bottom, so every line lands on exactly one page and is drawn whole. The shown rect is in device units, but TextBlock works inside a scaled painter, so I divide its top-left and size by scale. The background fill is limited to rect intersected with shown, so it doesn't paint over neighbouring content. An invalid rect means no clip and keeps the old behaviour.

Generation has to break between the lines that the devices actually measure, so TextMetrics now reports line bottoms instead of a single height. The dump prints the clip and the corner radius. Tests should check three things. A split text shows each line on exactly one page. Shapes are clipped. The corner radius reaches the painter.